The human-manager record for the eight user slots is still a placeholder. Transfer talks are never held: the check always says no, and clearing or cancelling them does nothing. The advisors' inbox grows without limit. News is bare strings with no dates. Employment is a flag that the club code has to remember to clear. Nothing about the humans is written to or read from a saved game. I need a complete per-user record that holds all of this for real and survives save and load. Without it, negotiations, weekly progress and users' own news are lost or wrong.

Right now CHumanManager holds a manager index and an m_Employed bool. It also holds the tactic list, honours, search criteria, a 30-slot selection array, an unbounded inbox vector and news as a vector of strings. The deferred message has its own "has one" bool, and the release mood is a bool redrawn by DailyRefresh. IsNegotiatingFor takes a uint16_t and always returns false. ClearNegotiations and CUserList::CancelNegotiationsForPlayer are empty. CUserList stores its eight records by value, and neither class can save or load. Every one of these is a gap the rest of the game now needs filled.

The employed flag is the part that breaks most easily. CClub::ManagerLeaves and ManagerResigns each call SetEmployed(false), and the test fixture has to call SetEmployed(true) by hand. Any path that forgets drifts out of step with the manager's actual club. I'll make IsEmployed derive the answer: the slot is in play and its manager holds a club. Those calls then simply go away. Likewise, SetManager will mark the named manager human and start the search criteria afresh, so the call sites don't have to. I keep SetManagerIndex as a forwarder so existing callers still work.

For negotiations, the record gets a real list of accepted bids. StartNegotiation waits one to three days and hands back a reply text. I'll check against both a player pointer and a player index. CClub::ProcessWeek moves to the index form so offer targets under talks are kept. CancelNegotiationsForPlayer gains the buying club, so that only other users' bids end when a player signs. ClearNegotiations also forgets the marked players.

The release mood becomes a byte flag, rolled daily before bids are decided, and BoardReleasesManager tests it against zero. The inbox becomes 110 fixed slots filled from the first, with the oldest dropped when full; it is cleared as the game moves on and never saved. The deferred message uses code 0 as "none" instead of a separate bool. News becomes a CNewsList with dated entries. Tests that used empty() and back() have to switch to IsEmpty() and GetAt(GetSize() - 1)->GetText().

The record is growing large: 110 messages, per-formation instruction tables, training, contacts, wage history and weeks. So I'm making it non-copyable and holding the slots as unique_ptr, which lets a load leave unsaved slots empty. GetAt then returns a nullable pointer, and callers that assumed a record was always there probably need a look. Saving writes the count, then for each slot a "SYNC n" marker and its record. A load that finds a count outside 1..8 or a wrong marker marks the file damaged. The weekly step trims the employed manager's news to the newest 20, adds a week and records his rating, with the current user set for each slot in turn and then put back. CClub::ShiftHumanSelection and the familiarity decay should delegate to the record, not reach into its internals.

Tests should pin down several things:
- The daily flag's rate by contract years: roughly 0.85–0.95 with none left, and 0.64–0.76 at four or nine.
- The board refusing before six weeks at the club.
- The inbox evicting its oldest message at 110.
- Cancellation sparing the buyer's own bids.
- Employment following the manager's club with no setter.
- A save/load round trip, including a bad SYNC marker being flagged as damage.